Edits that belong to one memory (A or B) can end up in the wrong one, or get lost, when a memory switch is still waiting. Three cases go wrong. If I choose B and edit while the switch waits, and then the unit's own button takes it to B, my edit is thrown away. If the unit never carries out my switch, an edit made for B can land in A. If I restore a project of B and choose A before its switch goes out, A can take B's settings. Each edit, and each loaded project, should reach only the memory it was made for. The plug-in and its saved project should match what the unit holds.

Today `unitSwitchedMemory` treats every switch made on the unit alike. It calls `dropForOtherMemory` on each settings value, so everything on its way (waiting to be sent or awaiting its echo) is dropped. That is right for edits meant for the memory the unit just left. It is wrong when the plug-in had already chosen the memory the unit went to and its switch is still waiting to go out. Edits made after that choice were made for the memory the unit now shows, and they should go there. The bridge can tell these edits apart. `nonAutomatableParamValueChanged` marks each value with `memorySwitchChosen`, so an exchange can report `isMarkedSinceMemorySwitch`. Combined with the hardwareAB exchange still `isWaitingToSend` a value equal to `reportedMemory`, that gives a precise test: keep those edits and drop the rest.

The second hole is a switch that never takes effect. If the unit misses the switch, the hardwareAB setting's echo wait eventually runs out. At that point the bridge should treat the unit's memory as standing, just as it would treat a switch the unit made itself. I will check this in `serviceTimers`. I note the sent value before servicing the settings. Afterwards, if the echo is no longer awaited and the last HID value is a valid memory (0 or 1) that differs from what was sent, I raise a flag. The report callback then picks the flag up on the HID thread and runs `unitSwitchedMemory` there. Doing it in the callback keeps the dropping on the thread that owns the exchange, instead of touching it from the timer.

The third case is a load. A restored project's control set belongs to the memory the load switches to. If another memory is chosen after that control set is marked but before the load's switch goes out, the load must end without switching. It must also not leave its values to land in the memory now in view. I need a compare-and-swap in the sync state machine, `loadSwitchReplaced`. It moves the load from its marked state to no load and reports whether it did. The bridge then remembers the load's memory so the HID thread can settle what was left behind. That control set goes to the load's memory only while the unit shows it; otherwise it is dropped. If the load's memory is chosen back before the HID thread settles it, the load simply carries on with its switch.

There is a subtle ordering edge case. Follower messages, such as a stereo mirror or an auto-Q bandwidth, are delivered as the switch is heard, yet they belong to the memory being left. The bridge already delivers pending followers before marking. The simulated unit's reference model probably needs to charge such puts to the memory being left during the switch, so its expectations agree.

The tests have to pin down each of these outcomes. With replies 2.5 s late: 3 dB made on A, then B chosen, then 6 dB while B waits, then the unit's button goes to B. A should end with 3 dB and B with 6 dB, and the plug-in should show B. With the unit missing every switch, after `maxEchoWaitMs` plus some margin, A keeps 0 dB, B keeps -4 dB, and the plug-in shows A. For a late load of B after a stereo edit on A, A should hold only its own 3 dB on both channels, and B should take the project whole.

Finally, load B then choose A, both while synchronised and during a Reset's resend when the unit's button is unheard. The assertions are that A never takes B's project and B never changes. Every test also checks that the plug-in shows the unit, the bridge is settled, and the saved state matches what is shown.